In the document editor, error dialogs do not agree on their title. Some are titled in whichever interface language is active (Russian or Kazakh), but others always say "Ошибка", so a Kazakh-language user gets a Russian title after a failed save or template choice. The same mix appears in other forms, and the "Сообщение" and "Подтверждение" titles have the same problem. Every error dialog in the document editor should take its title from the active interface language, and that title should be written once so it stays the same across the application.

TFrmEdtDoc shows error boxes in several places. These are the guarded() wrapper, chooseDocTemplate when a category is picked instead of a document, the catch in CommitTemplateChoice, and the three catches in FormClose around posting the field values, the document, and reopening the document lists. Two of these pass LangStr("Ошибка", "Қате"), so their title follows the interface language. The other four pass the bare literal "Ошибка", so their title is Russian whatever the user chose. The cause is that each call site spells the caption itself, and some of them were never localised.

I could wrap the four literals in LangStr and stop there. But the Russian and Kazakh pair would still be copied into every catch block across the forms, and the next new dialog could easily get a bare literal again. A single errorCaption() returning the localised word fixes the text in one place. It goes next to messageCaption() and confirmCaption(), which replace the repeated "Сообщение"/"Хабарлама" and "Подтверждение"/"Растамасы" pairs elsewhere. Those helpers need to be reachable wherever ui().messageBox is already used. I still need to check which shared header that is, so each form picks them up without new includes. The message bodies stay as they are. Only the caption argument changes, and the icon, buttons and owner stay the same.

One case needs care. In TFrmMain::ConnectDBs the old code passed an explicit language to LangStr, computed as 2 when CurrentLang is 2 and 1 otherwise. Replacing it with errorCaption() is only equivalent if the helper's default language choice gives the same result when CurrentLang holds some other value. I need to confirm that rather than assume it. The Kazakh caption also has to be the same "Қате" that the existing LangStr calls already use, so that dialogs which were already localised look exactly as before.

For testing, I would set the interface language to Kazakh and make a document post fail in FormClose, then do the same in CommitTemplateChoice. Both dialogs should be titled "Қате". With Russian selected, the same failures should be titled "Ошибка". The category-instead-of-document case in chooseDocTemplate should behave the same way in both languages. A unit test of errorCaption() for each language value would pin down the ConnectDBs case.